Free functions across the codebase start with a capital letter (SystemDefaultPrinter, CreateReportPrinter, ShowAppError, StartProgram, RtfEscape, HelpFile and others). This clashes with the camelCase of functions like setPrinterFactory and setHelpFile. They should follow one lower-camel-case convention so callers, tests and headers read consistently.

Today the project mixes two styles for free functions. setPrinterFactory, setHelpFile and the helpers in anonymous namespaces, such as dialogChoice and fillTotals, are lower camel case. The public entry points are capitalised, and so are helpers like CutText, NutrientText and OpenFailureFinding. I am renaming the capitalised ones to start lowercase. Classes and forms such as frmReport and ReportPrinter keep their names. SubMain still appears in a header I am touching, and it needs a decision of its own. This is a pure rename: no signature, parameter or behaviour changes, so each declaration, definition and call site must move together or the build breaks.

This test is one such call site. Its printer factory lambda wraps SystemDefaultPrinter to capture the printer actually used, and it must call systemDefaultPrinter instead. The test exercises the real default-queue path, and its assertions stay as they are. I still need to grep the rest of the project for leftover capitalised calls, including the small main drivers that call StartProgram. A clean build and an unchanged test run are the check.